When a dialog test saves while some keys are missing, its three separate checks on the message fail without saying which part is absent. The test should name the missing fragment, as the key checks just above already do, and read like the other dialog tests.

Today the test checks the error message three times in a row. It looks for "没有保存", for "安装包", and for the full path of web.ini under folder_, each with its own EXPECT_TRUE and no streamed context. The loop over keys just above already streams the key on failure. The file-edit tests also loop over message parts with `<< part`. Left as they are, these three checks are the odd ones out, and a failure only points at a line number.

I will fold them into one loop over a braced list of std::string: the two literals wrapped in std::string, plus (folder_ / "web.ini").string(). Each part goes through QString::fromStdString and is streamed on failure. Wrapping the literals lets the initializer_list deduce a single element type. It also means the Chinese text now reaches QString through fromStdString's UTF-8 decoding rather than QStringLiteral, which should give the same string if the source is UTF-8. The test still checks the same three fragments, and the refresh and visibility checks stay as they are.